Single algebra mode has no Gauss command, and modular mode has no permutation commands, even though users need both. Each mode should offer its command. A reset should also clear any homomorphism labels left over from earlier work.

Today initializeSingleAlgebraModeCommands creates the single algebra mode, makes it current, and registers only kSingleAlgebraCommands. initializeModularModeCommands registers kCurrentQueryCommands and disables "browse stabilizer". Neither registers a Gauss command or permutation commands, so the parser probably does not know them in those modes. Each call has to go in after setCurrentMode for its mode, so the commands bind to the right mode. I am using separate registration calls, registerGaussCommand and registerPermutationCommands, rather than adding rows to the static tables. I am inferring that these commands need setup a plain table row cannot give them. The registration functions themselves still need writing elsewhere.

The permutation commands bring new state, s.homomorphismLabels. resetCommands already releases dynkinLabels, reflected and weylImage, so the new labels should be released there too. Otherwise stale labels carry across a reset. Tests should check three things. The Gauss command must be accepted in single algebra mode. The permutation commands must work in modular mode while "browse stabilizer" is still refused. After a reset the homomorphism labels must be empty.